Stopping a transfer thread today works through scattered "is it terminated?" callbacks, and each worker calls its own termination handler at the end of Execute. A stop request from the caller cannot reach the thread, its HTTP client or the packer in one way. Each thread should be stoppable by a token handed in at construction, and the handler should be reported only once, from one place.

Right now TKalvioApiThread hands fHttp a StopRequested lambda that polls Terminated(). At the end of Execute it also copies OnTerminate, clears it and calls it itself, with a comment saying this keeps the base from reporting it twice. THybridApiThread does the same, except that it moves the handler out rather than copying it and wraps the call in a try/catch. Two copies of this handoff drift apart. Polling Terminated() also gives the owner no way to cancel through a token it already holds, even though the console reads and sleeps are moving to std::stop_token. I add a std::stop_token parameter to the constructor and pass it on to TThread(true, std::move(Stop)). Then fHttp->Stop takes StopToken() from the base, just as the 7z writer's Stop becomes a token.

With the handler no longer called in Execute, the base must call OnTerminate exactly once. It should probably do that after Execute returns, on both the success path and the failure path, and swallow exceptions the way the hybrid thread did. I still need to check that TThread does this. I also need to update every caller that builds these threads. A test should check that OnTerminate fires exactly once after a failure. A second test should request a stop through the token during an HTTP call and check that the call ends quickly.